The simulated controller, both in tests and in the rez4sim tool, never really moves its axes. A move to a position, a home return, a group move or an inching step arrives at once, and a jog stopped with "0SP" just ends up a fixed number of pulses further. Anyone trying the program against rez4sim therefore never sees the monitor or teaching tab show axes in motion. The axes should take the time their speeds and the parameter blocks give, report that they are moving until they arrive, and stop where they stand when stopped. In the tool this should happen in real time.

Today SimCmdModel keeps presentPos and a moving flag. By its own comment, "0MV" moves each flagged axis to its target with movePolls applying. A jog runs each named axis until "0SP", and the stop leaves it jogStep pulses further. None of this depends on time or speed, so nothing in between arrival and departure can be observed. My test file already drives the program against SimFull for online start, positions and parameters, but it has no check that the axes move as they are told.

What is missing is a notion of time in the simulated axes. The speeds are already in the data. Position blocks carry a speed and a packed method and pulse value per axis. The parameter blocks carry LEAD, PULSE, AXIS STROKE, HOME VEL and JOG VEL. So a motion model can turn each command into a leg of per-axis targets and rates in pulses per millisecond. Before every frame is answered, the handler brings presentPos to the clock's time. Then "0RA" answers not at rest while an axis still runs, and "0SP" freezes the axes where they are.

I drive this with an injected clock, motionClock, and not with QTimer or real sleeps. The tool sets it from a QElapsedTimer so the axes move in real time. A test sets a clock of its own and can then pin exact pulse counts. With no clock set, the old instant behaviour and jogStep stay as they are, so existing tests that rely on them keep passing. The awkward part is that MovePosiNo, MoveGrpNo and the jog's inching wait for rest inside the program's own flows, so a test cannot look in halfway through. My rig therefore advances its clock by 10 ms on each "0RA". Through onFrame, it also records the positions at the first rest query after any "0MP", "0MS", "0MG" or "0MV": that is 10 ms into the motion.

Edge cases need deciding. A speed of 0 or less moves at 1 mm/s so that a move still arrives. Targets are clamped to between 0 and the stroke. Axes whose method is 0 stay put. Incremental methods count from where the pending motion ends, not from the present position, so the positions of a group chain correctly. When the blocks name no lead or pulse count, the " 28L" actuator's 400 / 2 applies. A jog runs towards the end of the stroke at JOG VEL times the frame's tenths.

Besides the handlers, the tool's main has to install the clock, and its usage text and header comment should say the axes move. The model's comments on "0RA" and on jogging also need updating.

The test runs over the README's trial controller with two axes at 1000 and 500 pulses, at 200 pulses a millimetre. A move to 4000 at 30 mm/s and +1000 at 10 mm/s should be at 1060 and 520 after 10 ms, end at 4000 and 1500, and take at least 500 ms. A home return at 20 mm/s should give 960 and 460, then 0 and 0, in 250 ms. A group whose positions 1 and 2 move axis 1 to 3000 and then 2500 back, at 50 mm/s, should give 1100 midway, end at 500, and take 450 ms. A jog "-" on axis 2 at half speed should read 480 after 10 ms and 400 after 50 ms, and stop there. An inching step of 100 pulses at 20 mm/s should give 1040 midway and end at 1100 after 25 ms. Every row should also stay put 10 s later with no dialog shown. A separate test spawns the tool on its pty, jogs until "0RC1" changes, sends "0SP", expects "0RA1", and checks that the position no longer changes.